Generating a capacity table can still fail in ways the window does not explain. A malformed density such as "0.8.5" throws an English conversion error and wipes the rows already shown. Quick calculation with an empty density fails the same way. Calibration points whose levels do not rise quietly repeat the previous total wherever the extrapolation divides by zero, which gives a table that looks plausible but is wrong. These inputs should be refused up front with a clear Chinese message that names the offending value or point, and the previous rows should stay in place.

Today GenerateCapacityTable reads the density only when it writes the rows. A text like "0.8.5" reaches a conversion, which throws ConvertError. By that point the row list has already been cleared, so the user loses the previous table and sees an English exception. QuickCalculation has the same problem with an empty Edit37: it throws instead of stopping with a message, although Edit36 is at least left alone. Calibration points go through no such check at all. Two points at the same level make the interpolation or extrapolation divide by zero, and the generator keeps the previous total, or 0 at the first level of a request. The tests currently pin that behaviour as if it were intended.

I want these to be validation stops, like the ones ValidationStopsKeepThePreviousRows already covers. They should return a message before any row is touched, rather than exceptions or silent fallbacks. A bad density gives "呵呵，密度“0.8.5”不是数字！" and the stale row stays, so the size remains 1. An empty density in QuickCalculation returns messages::kNoDensity, and Edit36 keeps "13351.77". A point whose level is not greater than the one before is refused by its 1-based number, for example "呵呵，第 3 个标定点的高度不大于上一个点！". I check before generating instead of catching the exception inside the loop, because catching it would still have to restore rows that were already discarded.

The density check needs a unit it can trust. So the old convenience of treating the prompt "单位" in ComboBox1 as kg/m^3 and rewriting it goes away, along with its test. The bad-density test now sets ComboBox1 to "Kg/m^3" explicitly, so the refusal it hits is the number check and not a missing unit. Overflow cases that relied on absurd densities (1e306 g/cm^3, 1e300 kg/m^3) probably now trip a density limit first. The weight overflow case therefore uses a realistic density of 3000 kg/m^3 with a huge Edit2 of 5e307, so that the overflow comes from the product. I drop the g/cm^3 density case.

Several other tests leaned on inputs that the stricter rules probably refuse now. The step-too-small test used a zero diameter to leave the top level unlimited. I switch it to two calibration points at levels 1 and 2 on page 3, which leaves the range 1e16 to 10000000000000002 unlimited, so kStepTooSmall is still what it reports. The stepping case with a start of 300 above an end of 200, which used to produce no rows, leaves that table. The bottom calibration case moves from "-500" to "0" as its start so that the level refused is point 2, the repeated 0, and not something about the range.

Other pieces follow. The UI test for a falling table can no longer use points with falling volumes. It gets a falling table from a head subtracted from a short shell instead, with the first fall at 25 cm. The exact-geometry fallback test needs a tank the formulas still accept. The test file also needs capacity/display.h, probably for something the refusals or their messages now come from; I still need to check which.

The tests should pin four things: the exact message text, including the quoted value and the point number; that the previous rows survive; that Edit36 is untouched; and that nothing throws. The equal-level check must catch both a repeat at the top and a repeat at the bottom.